Saving a report as PDF does not behave like saving it in the other formats. The PDF pages go straight into the chosen path. If drawing fails part-way, or the disk fills up, the user can be left with a truncated file where their old one was. The failure message also gives no hint of what went wrong with the file. PDF saves should replace an existing file only once the new one is complete, and should report problems the same way every other format does.

Right now writeReportPdf builds a QPdfWriter on the path itself and paints the pages into it, so Qt writes the target file directly. The domain's writeReport receives that function as its PdfWriter and hands it a path, which means the PDF route skips whatever the other formats go through to replace a file only once its content is complete. I'd rather not rebuild that logic inside the Qt layer. The cleaner split is for the window layer to produce only bytes. So I'll add reportPdfBytes, which draws into a QBuffer opened WriteOnly and returns the data, or nullopt if the buffer won't open, if drawReportPages fails, or if the existing application is not a QGuiApplication. The QPdfWriter has to sit in its own scope so it finishes writing before I read buffer.data(). PdfWriter then becomes a function from report text to optional bytes, and the dialog code and the CLI's runCalc pass reportPdfBytes instead.

I'll keep writeReportPdf as a thin wrapper over the bytes plus domain::writeReportFile, and I'll update its header comment to say the old file stays when writing fails. Since every format now fails the same way, writeAndReport can add the result's detail below the message when the detail is non-empty and differs from it. The existing test for a file that can't be created in a missing folder should now expect that second line, naming the folder and saying it does not exist.